Installing a power table currently takes whatever the caller's path names. If it names /dev/zero, the copy never ends and fills the firmware folder. A FIFO with no writer hangs the call. A folder fails only partway, as a permission error. Such sources should be refused at once as an invalid argument (9), with nothing written, no attribute touched and no request sent to the driver. On a simulated machine, if the firmware folder is a link that leads out of the root, it should count as missing (8) and nothing should be written outside the root.

Today InstallPptableOnDie checks only the path's length and that it exists with access(F_OK). It then hands the path string to ReplaceFileWithCopy, which opens it O_RDONLY and copies until read stops. The source is never checked for being a regular file. A character device like /dev/zero never reaches end of file, so the temporary file beside the target keeps growing. Opening a FIFO with no writer blocks inside open(). A folder opens, but the read fails, so the caller sees PERMISSION_DENIED when the argument itself is the problem. All three have to become INVALID_ARGUMENT, and that check has to run before anything touches the firmware folder.

So I want to open the caller's file once, in a way that cannot block, and check what it is on the open descriptor rather than by a separate stat. A stat followed by a later open by name leaves a window where the path can be swapped. The maintenance utilities already have OpenCallerFile, which reports a non-regular file through an out flag, so I'll use it and include its header. It probably opens non-blocking and checks with fstat; I should confirm that before relying on it. ReplaceFileWithCopy then takes the open descriptor instead of a path. A small ClosesOnExit guard closes that descriptor on every early return, which also removes the scattered ::close(in) calls inside the copy. The order matters: a non-regular source returns 9 before any folder check. A source that is regular but cannot be opened returns 8, because the copy could not read it anyway.

The target has its own problem. The code builds the folder from the unmapped kLibraryPaths.pptableFile, checks it with PathWritable, and only maps the path inside the copy. On a simulated root, a firmware folder that is a symlink leading outside the root would be followed and written into. I'll add platform::ReplaceablePath. It maps the path, resolves the folder with realpath, and returns "" with errno ENOENT when the real folder lies outside the root. The write check is then access(W_OK) on the resolved folder, and an empty target returns 8. The lock still uses the fixed path name kLibraryPaths.pptableFile, so concurrent installs share the same lock key whatever the folder resolves to. I keep the temporary file plus rename, so a failed copy leaves nothing behind.

The firmware update pre-check also reads a caller's image, and force flash reads an image too. Both should refuse non-regular files in the same way, so the header comment on qzSmlExUpdateFirmware gains a note about error 9. The platform header documents ReplaceablePath alongside the other path helpers.

Tests should cover /dev/zero, a FIFO with no writer, and a folder. Each goes through qzSmlExInstallPptable and the by-die firmware update and should get 9 with no ioctls and an empty write log. The firmware folder should still hold only pptable.bin with its factory contents. A second test swaps the firmware folder for a symlink. A link to a folder inside the root should succeed and write updatepptable. A link out of the root should give 8, and the outside folder should stay empty. Force flash gets the same three cases among its failures that happen before the erase.